Every call to DecodeSymbolStream resets its output fields by assigning a fresh default SymbolStreamFields. This builds a whole temporary and copies it in, which stalls on each call. The reset should be cheaper and still leave every field in the same cleared state as now.

At the start of DecodeSymbolStream, the code writes `out->fields = SymbolStreamFields{}`. That builds a complete value on the side and then copies it over the existing one. The function runs once per decoded stream, so the cost of that temporary and copy is paid on every call. I want to clear the existing object in place instead. I take a reference to `out->fields`. I set the header to five zeros, empty the thumbnail, empty the name, hyperlink, description and partId fields, and set scale to 0.0. The flags thumbnailInStream, hasThumbnail and complete are still reset on their own line.

The risk is drift. If SymbolStreamFields gains a member or a default changes, this explicit reset will silently skip it. So I need to confirm that these are all the members and that the header really takes five zero members. A test should decode into a DecodedSymbolStream already filled from an earlier stream, then decode a short or invalid buffer. Every field should come back with the same cleared values that a fresh default object holds.